When Send's e-mail choice cannot start the mail composer, or the composer reports failure, nothing tells the user, so the painting seems sent when it was not. The e-mail path should show the "Can not send paint." error box (25024) then. Beam and MMS stay silent.

Today the header says each of the three send routes hands the attachment to the device's program and that a launch that fails is not reported. paint_send_via_email returns an int, but a failure after launch goes nowhere. Only the e-mail composer has a desktop counterpart: the launcher maps the ActiveSync tmail command to xdg-email with --attach. So the e-mail route is the only one where a failure can really be observed and reported. Beam and MMS start nothing on the desktop, so reporting on them would mean nothing, and I leave them quiet.

The return value of paint_send_via_email keeps meaning "the composer started". A later failure answer from the launch shows error box 25024 instead. I document that on the declaration and in the file comment. The test has to pin three things. A successful mail leaves no box. The test launcher answering 0 produces "Can not send paint." once launches finish, which port_test_finish_launches probably drains. Dismissing the box with its soft key leaves no modal.